The end-to-end tests cover a gateway that answers the log-in and then goes quiet, but not one whose connection never opens at all, as when the gateway sits behind a black hole. We want a test for that case: after the answer timeout the service should report "Socket Error", back up no messages and never say "Connected". The test needs a local, repeatable way to make a connection attempt hang, with no outside network.

Today the shared test helpers give us waitUntil and GatewayProcess, which starts the real gateway as a child and reads the port it prints. That covers a gateway that goes quiet after the log-in (via --mute-after). It cannot give a connect that stays unanswered. A plain listener that never accepts is not enough, because the kernel completes handshakes into the accept queue, so the client would see itself connected. A remote address that drops packets would depend on the network, so I want the effect on loopback.

My plan is a helper that binds a socket to 127.0.0.1 on a free port, calls listen with a backlog of 0, and reads the port back with getsockname. It then opens up to 8 non-blocking filler connections and polls each one whose connect is still in progress for writability for up to 2000 ms. Connections complete until the accept queue is full, and the first one left hanging proves it is. I return true only if that happens at some i > 0, so at least one connection went through first. If all 8 complete, or a socket or connect call fails in some other way, open returns false and the test fails instead of passing by chance. The fillers must stay open for the helper's whole lifetime to keep the queue full, so I store them. The destructor closes them and the listener. This needs fcntl.h and poll.h.

The new end-to-end case points the engine at this port with a 5 s answer timeout. It should pin that the only line after "No answer from the gateway in 5 s" is "Socket Error", that there are no backups, that "Connected" never appears, and that the link ends up neither connected nor pending.